A file read ("fread") waits for a time that grows with the file size the logger announces. If the logger announces a huge size and then goes quiet, or the line drops mid-read, the read sits there for hours or days before giving up. I want a read to end soon after the bytes stop coming, and right away once the connection is lost or cut, and to report failure in those cases. Separately, deleting files should only remove the second file name when the caller actually means to, not whenever a name is left over.

Right now `PROGRAM_COMMAND_ALLDownFREAD` loops in 100 ms steps. It stops when `Time_Out` passes `FileSizeChk * 0.02 + 20`, when `delay_stop_flg` is set, when `FileSizeChk` is zero, or at the completion check further down. Otherwise it keeps polling. That limit comes from the announced size, so a size of 100000000 gives a limit nobody will wait out. Nothing in the loop looks at whether bytes are still arriving or whether the port is still there.

I'll take a tick from the event loop when the command goes out. On each step I measure how quiet the line has been, as the smaller of time since that start tick and time since `rs.LastRxTick`. The minimum matters: `LastRxTick` may be left from earlier traffic, and without it a stale value would end the read on the first step. Both subtractions are unsigned, so the smaller one is the silence since the later of the two events. If that reaches the silence limit, or `LineLost` or `LineCut` is set, the read ends and the result is forced to false, even if `ReadComplete` would agree. `LineCut` has to be cleared at the start along with the buffer. The old size-based timeout stays as it is.

Tests should pin down three things. A 300-byte file announced at 100000000 should end after 100 steps with `FileSize` at 300 and a false result. A hang-up at 250 ms should end the read on the third step. A tail that arrives late but inside the silence limit should not cut the read, and I'll add a late-tail option to the fake logger for that. An echoing logger also matters, because echoed command lines are incoming bytes too. For deletes, `PROGRAM_COMMAND_DELTEFILE` gets a flag, and the `DEL \` of `FileNamesearch1` is sent only when it is set. Every caller still needs a look to pass the right value.